Today the simulated session only pretends to transfer scenes and results. Packing and uploading are progress counters driven by timers. Downloading a result is a timer and leaves nothing on disk, and opening a result folder does not go through the desktop shell. When a demo or test names an object store, the session should pack the real scene, upload it, and fetch real result files. It should also report packing or upload failures instead of always succeeding, so that the client's transfer paths can be exercised for real.

Right now the session header keeps `m_downloads` as a map from order number to a `QTimer*`, and `playDownload` only ticks progress. `startPlay` takes the task, a size and the upload flag, but it has no idea which scene folder or file is involved, so nothing real can ever be packed. The player side is moving to paced phases that can wait, report or fail. So the session needs to hand over a source path, keep the packed archive per task id until the upload finishes, and delete that archive on `Uploaded`, `UploadFailed`, `PackingFailed` or when the play ends. That cleanup is what `dropArchive` and `m_archives` are for. I give `startPlay` a defaulted `source`, so existing callers still compile. If the path does not exist, the play falls back to counting only.

For results I replace the timer with a `ResultDownload` object, and put a lazily created `ResultServer` over a `QTemporaryDir` store held in a `unique_ptr`, so the files are cleaned up with the session. `resultArchiveName` names each order's archive. `findResult` grows optional `taskMessage` and key outputs, so the download can locate its source without a second lookup. `endDownloads` tears the downloads down in one place, probably on logout and destruction. The forward declaration of `QTimer` is no longer needed in the header. Tests should check that a failed packing clears the upload task and its archive. They should also check that opening an existing result folder goes through the shell with the result path.